Every filter subclass repeats the same boilerplate. Each one defines its own type id and menu name, and most also define a combined cutoff-and-resonance setter that only calls the two separate setters. Adding a filter means copying all of this again. The identity and the trivial default should live in one place, so new filters only write the DSP that actually differs.

Right now the Filter base declares typeId(), name() and setCutoffAndResonance() as pure virtual, so every subclass has to supply them. AllpassFilter's typeId() returns filter_id::kAllpass, and its name() returns filterTypeName() of that same id. Its setCutoffAndResonance() just calls setCutoff() and then setResonance(). CombFilter has the same trio, and the analog and state-variable templates repeat the id and name pair. The type id never changes after construction, so I plan to pass it to the base constructor and store it there. typeId() becomes a plain inline accessor, and name() is defined once in filter.cpp using filterTypeName.

setCutoffAndResonance stays virtual, but it gets a base default of cutoff followed by resonance. AnalogFilter and StateVariableFilter still override it, probably because they merge the two into a single recompute. In this file, the allpass constructor moves out of line, passing kAllpass and flushesDenormals true, and the redundant overrides are dropped. Tests should check that typeId() and name() still match for each filter type, and that allpass still ignores resonance.